When a project's NPV is enormous, the decision sentence prints it in cents as a long run of digits. For a cash flow of −1e300 then 1e300 at a 50 % hurdle, nobody can read that. Huge amounts should appear in exponent form, such as −3.33333333333333E+299. Ordinary amounts should keep their two-decimal form, such as −1454.55 or 86.42.

Right now DecisionSentence formats decision.npv with FormatBalance regardless of size. That is fine for everyday values, but for something like −3.3E+299 it writes out hundreds of digits plus cents, which defeats the point of a one-sentence summary. The sentence is meant to be read, so the fix belongs at the point where the amount is formatted. I don't want to change FormatBalance itself, which other callers probably rely on for exact cents.

I'll add a small helper beside Percent that takes std::fabs of the value. Below 1E15 it keeps FormatBalance, and at or above that it uses GeneralText, which gives exponent form. Using the absolute value makes large negative NPVs switch too, and those are exactly the case under test. The cutoff sits around the point where a double stops carrying meaningful cents, so normal sentences don't change. The test table needs a {-1e300, 1e300} case at a hurdle of 0.5 that expects "worth -3.33333333333333E+299 today: reject". The existing −1454.55 and 86.42 cases should still pass unchanged.